When the scene uses the conductor model, the text that says where a probe lies still talks about a point "auf der linken Platte" or "auf dem … Zylinder", as if it sat on an electrode's surface. In that model, the left and right electrodes are long plates or cylinders seen in cross-section. The wording should say the probe is inside the plate or cylinder ("in der linken Platte", "im linken Zylinder").

Today PlaceOnBody handles bkLeftElectrode and bkRightElectrode the same way whatever field model is active. It checks IsPlate on LeftKind or RightKind and returns the "auf der … Platte" phrasing, followed by the other branch for the non-plate kind. In the conductor model the electrodes are long bodies and the probe lies in their cross-section, so "auf" describes a different geometry. I'll add a branch at the top of the electrode case when s.Conductors.Model is fmConductors. It keeps the same plate or cylinder choice and uses "in der linken/rechten Platte" and "im linken/rechten Zylinder". Any other model falls through to the existing text unchanged.

I'm using a branch rather than rewording the existing strings because the point-charge model still wants the surface phrasing. The new strings use the "BodyWords" context, so the translation files need entries for them. A test should pin down that fmConductors with a plate gives "in der …" while fmCharges keeps "auf der …". It should cover both sides and both kinds.